A book can have files added to it, replaced or deleted, but nothing makes an image its cover. Today a user has to add the image and then edit the description by hand so that it points at that image. The tool should instead accept either an entry the book already lists or a file on disk, and make it the cover in a single rewrite. It should then report what it did or why it refused. Refusals include a name the book does not list, an id that an earlier element already uses, no title-info to edit, or a cover that is already set. A refused or failed request must leave the book unchanged.

Right now PackEntries does everything in one body. It refuses PK_PACK_SAVE_PATHS when any name has a folder, opens the book, and sizes every source against kMaxText. It then finds the elements being replaced through KeptRanges, reads each source and builds its element, and places the new elements before the root's end tag. Last, it sorts the inserts with std::sort and hands them to SaveBook. A cover that involves a new file needs all of that same planning plus edits in the description. Both must land in one SaveBook call so the book is never half changed.

So I am splitting PackEntries into PlanAdd and SavePlan. PlanAdd fills a plan holding the sources, what each one replaced, the kept ranges and the inserts. SavePlan sorts the inserts and saves. PackEntries then opens the book, plans and saves, and its behaviour should not change. The local source struct moves to namespace scope so the cover code can read a source's FileName and Id. I considered calling PackEntries first and editing the description afterwards. I am not doing that, because it means two rewrites, and a failure between them would leave a book with the image but without the cover.

SetCover plans the add when it is given a file. When it is given an entry, it keeps the whole book as the kept range. It then walks the listed elements to find the target. For a replaced file, the target is the element that starts at Replaced[0].At. For an entry, it is the element whose listed name matches. A reference resolves to the first element with a given id, so if an earlier element already has the target's decoded id, the result is Shadowed. A newly added element sits after every other element, so the same check is made against all the ids collected. Next, a tReferenceScan over the whole book supplies HadCover, the old cover and the Place that CoverEdits needs. That scan has to record byte offsets, which is why it is gaining tag and value start positions. An entry that is already the cover returns Already. NoTitleInfo and Unclear come straight from CoverEdits.

Each edit replaces the bytes [From, To). Cut removes that span from the kept ranges, and the edit's new bytes are then inserted at From. If the span does not fit inside a single kept range, it lies inside an element that is being dropped. I report that as Unclear rather than writing a broken book. The cover edits go first in the insert list and the planned element inserts follow. Because two inserts can share a position, SavePlan uses std::stable_sort, so the order given is kept. With plain std::sort that order would not be guaranteed.

On the host side, the explanation of an E_EREAD failure moves out of Add into a helper. The new cover command probably reports a file it cannot read the same way, so both can share it. The host also decides whether its argument is an entry or a file. It refuses a path that is not a regular file, and it refuses the book itself.

Tests should cover these cases:
- making an existing image entry the cover
- adding a new file as the cover, and replacing a same-named entry while doing so
- Shadowed for a duplicate id, both for an entry and for an added file
- Already when the entry is already the cover
- NoTitleInfo
- a cover page created when none existed, reported through NewCoverPage
- an edit whose span falls inside a replaced element, giving Unclear
- the book left byte-identical after every refusal
- PackEntries output unchanged for plain adds, including two inserts at the same position keeping their order